The 枠連 (bracket) prediction shows its drawn brackets on the result card, but the run is not kept in the new results history the way other predictions are. Users want each 枠連 run recorded with its bets, so that once the official result is entered they can see hits and returns and judge how well the predictions do.

Today yosou_WAKU_crt fills output_lines from result_line, shows the result card and stops. The drawn brackets sit in m.s.yosou_num[1..4] as circled digits ① to ⑨, made by circled(), so they are display text, not numbers. To record bets I need them back as integers. I'll add a small inverse of circled() that returns 0 for anything outside U+2460..U+2468, so an empty or unexpected slot just drops out rather than becoming a bogus bracket. The 枠連 reading is a box: every unordered pair of the drawn brackets becomes one Bracket bet at a fixed 100 yen. Settlement matches brackets in either order, so I don't add reversed pairs.

Then I hand the bets to complete_prediction with form1::Command12, the same way the 複勝 path does with Command11. A few cases to think about. Fewer than two valid brackets yields no bets. Four yield six pairs. I'm not sure the draw can repeat a bracket. If it can, the same pair could be recorded twice, or a pair like ③③ could appear. A test should pin the pair count and order for a typical draw, and should check that non-circled text is skipped.